Several source files and test files each define their own small helper that turns a string view into a counted text cut at 255 bytes. They are named Depuis in some places and T in others. These copies do the same thing and can drift apart. The tests also reach for their own version rather than the one the engine uses. I want one shared, publicly visible way to build a Texte from arbitrary bytes with the engine's cut-at-255 behaviour, used everywhere, so the rule is stated once.

Right now this file has an anonymous-namespace Depuis that returns Texte::from(s, core::Overflow::Cut). Most functions here end by routing a std::string or string_view through it: ChaineRessource, AvecSautsDeLigne, RemplitArguments, LigneRessourceArguments, MasquePointsVirgules and RetablitPointsVirgules. The strings file has an identical Depuis. The number-formatting file has one taking const std::string&. The two test files each define a T with the same body. Texte is core::String255, so the cut is always at 255.

I'll put a single inline helper in the header that already declares using Texte = core::String255, next to Majuscules and the rest. I'll give it a short comment saying it cuts at 255. Then I'll delete each private copy and call the shared one. Making it inline in the header is better than keeping per-file copies or adding a constructor to core::String255. Texte is an alias for a core type, and the overflow policy is a decision of this engine, not of core. I'm choosing a new name instead of reusing Depuis because a public name should read clearly and not collide with the remaining anonymous-namespace helpers. The const std::string& variant in the number file goes away; its callers pass std::string and literals, which convert to string_view without trouble.

Behaviour must not change, since every copy had the same body. The truncation semantics stay Overflow::Cut. The existing tests make good pins once they use the shared helper. The 200-'a' replacement still yields size 255, and the semicolon round-trip with \xFF bytes still holds. Other files that still carry their own copy need a look so they are switched over too.